The program's texts appear in only one language, and users cannot pick another. Menus and windows should show the language chosen under Options > Language, falling back to the desktop's language. The choice should be remembered across runs, so non-English users get a usable interface.

Right now the Application header owns the playlist, its location, the player, the tag cache, the history and the other parts. Nothing there holds the program's language, so windows simply show whatever texts they are built with. I want the Application to own a Translations object and expose it through a translations() accessor. I am placing the member right after location_ and ahead of player_. The members are built in declaration order and destroyed in reverse, so Translations exists before any window is made and outlives them all. That gives every window's text something to follow for its whole life.

The constructor needs to read the settings once, before buildWindows(). It should try the saved language first and fall back to desktopLanguage() when use() fails on an empty or unknown name. That same settings value then goes to CommandRunner, whose Targets gains a Translations& so the Language menu can switch languages and save the choice. A test should pin down the fallback when no language is saved or the saved one is unknown. It should also check that a saved language is honoured on the next start.